A request the device never answers can hold up the updater for the driver's own full time limit, even after the caller's deadline has passed. The command line should not wait past its end: each open and request should wait only for the time left. The simulated driver also fails unanswered requests instantly, so tests cannot show how long such a wait really takes.

Today a transfer that gets ControlStatus::kNoAnswer in VirtualDriver::Transfer returns false at once. The comment there says the driver's own time limit ends the wait, but no time passes. That is also the only behaviour a real driver offers: a request with no reply is ended by the driver's own limit, whatever the caller's deadline. The port interface is gaining a SetRequestTimeLimit that each platform driver overrides, and InterruptibleDriver, once given an end, will set it from the time left before each call and lift it with kNoRequestTimeLimit afterwards. The virtual driver has to honour this too, or tests cannot see the effect. I could let the caller time things itself, but only the driver knows when a wait starts, so the limit belongs there.

I give VirtualDriver an optional Clock through SpendTimeOn, a kOwnTimeLimitMs of 5000, and a requestLimitMs_ that starts lifted. On no answer it sleeps on the clock for the smaller of the two limits. Without a clock it still fails at once, so existing tests are unaffected. A stall stays immediate. Tests should check three things: an unanswered request takes 5 s by default, a shorter limit set through InterruptibleDriver caps the wait, and lifting the limit restores 5 s. They should also check that once the end has passed, nothing reaches the driver.